The exchange with the host (send the shipments, apply the batch, fetch the orders, reports and dealer address files) can only be run through the FTP window today, so nothing can drive it from a command line or a scheduled job. It should also run with no window at all: progress, the replace question, the list of host files and each finished fetch go to plain callbacks. Message boxes must not appear, and the outcome, including any problems, comes back to the caller. The host-exchange tests should cover this path, and they should share one loopback FTP server with the comm tests instead of each keeping its own copy.

The host-exchange tests drive everything through TfrmFTP. Each test builds a window with a Dial setting and a GivenPassword, then reads what it did from ScriptedMessageBoxes and from the files on disk. This file keeps its own python() probe, which only tries /usr/bin/python3, and its own FtpServer class, which starts pyftpdlib over a folder and kills it on destruction. The comm test has a near copy of both, but its probe also searches the PATH, and it terminates the server before killing it. Two copies that have already drifted apart are a good reason to move the helper into a shared header.

So I include the shared FtpServer.h here, call ftpPython() in initTestCase, and keep a thin LoopbackHost that derives from test::FtpServer and passes in this file's User and Secret. The option lists the tests use stay exactly as they are: --refuse, --no-size, --endless, --short, --cut-upload and --append-on-upload. I could have had each test pass the account itself, but a local subclass keeps every call site to a one-word rename. The comm test gets the same LoopbackHost treatment, with its own password.

The real need is running the exchange with no window. The plan is a HostExchange core built from the data module, the clerk and the folder dirs. open() prepares the exchange, and run(ExchangeCallbacks) returns a Result. Afterwards the caller can read problems() and setAsideOrderFile(). The callbacks are status, askReplace, listed and fileDone. The window can later become one client of this routine, so the command line and the desktop share one exchange order. I still need to check how TfrmFTP hands off to this core, and whether the window's behaviour in the existing tests stays the same.

The new test, coreRoutineRunsWithoutWindow, mirrors wholeExchangeInFixedOrder, with an unprocessed earlier BRINVDisc left in reports. askReplace answers no. The expectations follow from that. The question text is asked exactly once. BRINVDisc reports done with an empty received name. problems() holds the one sentence saying the earlier report was kept. The result is WithProblems. Meanwhile BRINVOrder is appended to the old order, and brinvaddress lands as BRINVAddress and renames the dealer. No message box may appear: boxes.texts() must stay empty, which is the main promise of a headless run.

The order of statuses matters as much as the files. "3 Files Found" must come before "Orders sent to Qel", that before "Update Complete", and that before "Receiving Files". The last status must start with "Processing Complete, with problems: ". I check positions by index, not by an exact list, so small wording added between steps does not break the test. The listed callback must get BRINVDisc, BRINVOrder and brinvaddress in that order, not README-style strays.

Edge cases I want pinned down: the shipment lands in Shipped on the host, and the item's IvStat turns to "T" once the batch is applied. The host copy of BRINVDisc is left in place when the local file is kept. The set-aside order file counts 1 right after open() and none after the exchange object is destroyed, which ties the cleanup to its lifetime rather than to a window closing. I keep the exchange in its own scope for exactly that reason.